The output settings carry the decimal-comma choice as a 32-bit integer, and the code treats "exactly 1" as comma and any other value as point. That is an on/off choice, so it should be a plain yes/no wherever the view and the export pass it around. RunOutputFormat should take and give back a true/false setting. The dialog tests should state the choice as comma or point, not as 0 or 1. Cancel or Escape must still leave the caller's values alone, and a bad resolution must still be refused with the same message.

Today RunOutputFormat takes decimalComma and resolution as std::int32_t references. It copies them into the COutputFormatDlg members and copies them back only when RunModal returns IDOK. The export side documents that exactly 1 writes decimal commas and anything else writes decimal points. This lets an integer stand for a two-way choice and lets odd values leak through. The nearby settings are moving to bool: the curve settings' joinPoints and useScaled are becoming bools, and ExportSettings now holds a CurveSettings plus a bool decimalComma. RunOutputFormat has to follow, so its signature becomes bool& decimalComma.

The dialog still holds decimalComma as a radio-group index, and the data exchange works on that index. So I leave the member as an int and convert only at the boundary. On the way in, true becomes 1 and false becomes 0. On the way out, the result is dialog.decimalComma == 1. That keeps the "exactly 1 means comma" rule, and it is sound because the point's button is the only other one and one of the two is always checked. I write a comment at that spot saying so. Changing the dialog member itself would mean reworking the radio exchange, which this job does not need.

In this test file, formatCopiesBackOnlyOnAccept's data column becomes bool. The "Aceptar" row expects false (point) with 500, and the Cancelar and Escape rows expect the starting true and 250 to survive. The local viewComma starts as true. formatRefusesBadResolutions and formatTakesIntegersWithSpacesAndSign hold comma as bool true, and the check after a refused resolution compares against true. The tests should pin down three things: Accept copies both values back, any other close copies nothing, and a refused resolution leaves comma and resolution untouched.